The editor and the lane mixer panel refresh their displays from plain message-thread timers, so updates are not tied to the window's display refresh. The periodic updates should follow the display refresh instead, and tests must still be able to halt them and drive them by hand.

Today PluginProcessorEditor inherits juce::Timer, calls startTimer(timerPeriodMs) in its constructor and stopTimer() in its destructor. The tests call editor.stopTimer() and then editor.timerCallback() so each tick runs deterministically. LaneMixerPanel does the same thing with startTimer(33), and its timerCallback only calls refresh(). I want both driven by a small ui_core::DisplayTick object that is tied to the component and the window's display refresh, that takes a period and a callback, and that is owned through a unique_ptr. Creating it starts the updates and resetting it ends them. The editor no longer inherits Timer, so timerCallback becomes a plain public method, and tests reach the tick through getDisplayTick() so they can stop it. The order matters: the tick member is created last in the constructor and reset first in the destructor, so no callback fires into members that are half built or already destroyed.

In this test file each editor.stopTimer() becomes editor.getDisplayTick().stop(), and the popup/overlay test helper changes the same way. The tests themselves stay as they are: they stop the automatic tick, then call timerCallback() directly, and check the meter drain, the curve feed, and the bias and DC-blocking values that reach the view. getDisplayTick() dereferences the pointer without a check. That is fine because the tick exists for the whole life of the editor.